Building an image for a PseudoColor visual is slow on remote or high-latency displays. Each palette colour is requested from the X server one at a time, and every request waits for its reply before the next is sent, so an image with many colours costs one full round trip per colour. Colour allocation should be batched so that requests overlap whenever the display connection supports it, and should still work where it does not. The results must not change: the same pixels for the same palette entries, and the same "ran out of color allocations" error when the colormap fills up.

Today `buildPseudoColor` walks the palette in `pack::allocationOrder` order. For each colour it builds an `XColor` with the channels scaled by `pack::colourRequest`, calls `x11.AllocColor`, and writes `request.pixel` into `table.pixels[entry]`. The first failure frees `data`, calls `releasePixels`, sets the error and returns null. `AllocColor` is synchronous, so the loop is latency-bound rather than CPU-bound. That cost shows up on remote displays.

I want to split the work into two phases. First I fill an array of requests in allocation order. Then I hand the whole array to an allocator that returns how many cells it got and fills a parallel `pixels` array. In a separate colours module, `colours::pipelineCalls()` probably returns null when the lower-level pipelined interface is unavailable. In that case `colours::allocateInTurn` keeps the old one-by-one behaviour using `x11.AllocColor`. Otherwise `colours::allocatePipelined` sends all requests before collecting any replies. I don't want to pipeline inline inside this function. Keeping both strategies behind one "count taken" contract leaves the failure handling in a single place. The check is `taken < count`. Cells already granted before a failure stay allocated, the same as now, so the existing comment still holds. The old code also set `DoRed | DoGreen | DoBlue` in `flags`. I need to confirm that both helpers set the flags or do not depend on them.

After success I map the results back with `table.pixels[order[i]] = pixels[i]`, so the index order has to match between the two arrays. Tests should cover several things. Pixels must land in the correct palette slots for a non-identity order. The fallback path must be used when no pipeline exists. A failure partway through must give the same error message and leave nothing half-assigned in `table.pixels`.